The splash dialog's rounded-corner region is handed to the window with manual cleanup if that fails. Who owns the region, and when, is easy to get wrong there. Ownership should be explicit, so that a region the window never accepted is always freed and one it did accept never is.

Right now OnInit builds the region with CreateRoundRectRgn and passes it to SetWindowRgn. It calls DeleteObject by hand only when the handle is non-null and SetWindowRgn returns zero. The comment above it says "the window owns the region from here on", which is true only after the call succeeds. So the comment is misleading and the cleanup is a one-off conditional. If anything ever ends up between creation and the call, it could leak the region.

I want to hold the region in a UniqueRegion RAII wrapper. On success I call Release, because the system now owns the handle and deleting it would be wrong. On failure the wrapper's destructor frees it. A null result from CreateRoundRectRgn should skip SetWindowRgn entirely. That relies on the wrapper's boolean test on a null handle. UniqueRegion is probably defined elsewhere in the project. I still need to check that it exposes Get, Release and a bool conversion, and that its destructor calls DeleteObject. A test would cover the failure path (region freed) and the success path (region not freed).